The multiply dialog never offers any contacts. Its contact source is left empty until an address book exists, even though the program already has one. The dialog should list the address book's entries in the book's order, with their names, addresses and notes. When no book is loaded, the list should be empty.

Today the reader's command state has a `Contacts` pointer that defaults to nullptr, with a note saying there is nothing until the address book is there. So `MultiplyMessage` is never given real contacts from the UI. Only the abstract `TContactSource` interface exists. The program's `AddressBook` pointer is made and freed together with the profile, so I can't take a snapshot of it at construction. I'll write a `TContactSource` implementation that holds a reference to the pointer itself. On each `Contacts()` call it reads the current book. If the pointer is null it returns an empty vector. Otherwise it copies each entry's `Name`, `Addresses` and `Notes` in index order. The command state then owns one of these objects, bound to `AddressBook`, and points `Contacts` at it. It is declared before `frame_` there.

Entries with no addresses stay in the list. Filtering them out is the dialog's concern, not this source's. The test should swap the referenced pointer: null gives empty, a filled book gives its entries in order with empty addresses kept, and a fresh book gives empty again.